The construction code for the scan dialog has grown into one long routine. It builds the settings group and the area view, then the progress bar and the Preview, Scan and Cancel buttons, lays out the whole window, and wires every signal. The bottom button row is tangled up with the rest of the dialog, so it is hard to read or adjust without touching unrelated parts. I want the row's construction and wiring split out on its own, so the main build routine reads as a short outline of the dialog. The dialog's look and behaviour must not change.

Today `ScanDialog::buildControls` does everything in one pass. It creates the settings controls and `m_areaView`, then `m_progress`, `m_previewButton`, `m_scanButton` and `m_cancelButton`. It assembles a `top` horizontal layout, a `buttons` horizontal layout and the outer vertical layout. It calls `showTransferring(false)` and connects both the settings signals (mode, resolution list and range, the four area spin boxes, the crop view) and the three button clicks. The button row has no dependencies on the settings side apart from being placed under it, so it is the natural piece to split out.

I'll add a private helper, `buildButtonRow`, returning a `QHBoxLayout*`. It creates the progress bar and the three buttons with their object names and auto-default settings as they are now. It adds them to a fresh row, with the progress bar at stretch 1 and the buttons after it in the same order. It connects Preview to `startPreview`, Scan to `startScan` and Cancel to `reject`, then returns the row. `buildControls` keeps the `top` layout, builds the outer `QVBoxLayout(this)`, adds `top` at stretch 1 and then the returned row, and keeps the settings-side connects. Returning a layout rather than a container widget avoids an extra widget level, so margins and spacing stay the same. The header needs a forward declaration of `QHBoxLayout` and the new declaration, with a short comment on what the row holds.

The one ordering point is that `showTransferring(false)` must still run after the buttons and progress bar exist, since it probably toggles their visibility or enabled state. Building the row inside the `addLayout` call, before `showTransferring`, keeps that order. The returned layout is parented when it is added to the outer layout, so ownership does not change. The widgets are still created with `this` as parent.

A test should find `prgTransfer`, `btnCancel` and the preview and scan buttons by object name. It should check that they sit in one row below the settings and area view, and that the progress bar starts in the non-transferring state. Clicking Cancel should reject the dialog, and clicking Preview or Scan should still start the matching transfer.